The file buffer code, like other library and test code, writes its wide string literals as u"..." char16_t literals. It passes them to parameters typed as WCHAR, such as ThrowNewError, TString::Formatted and RequireFile's className. That only compiles where WCHAR and char16_t are the same type. I want these literals written in the project's WCHAR-neutral form, so the code builds against a WCHAR that is not char16_t. Behaviour must not change.

RequireFile takes its class name as const WCHAR*. It formats the null-pointer message through TString::Formatted with a u"..." literal, and the two constructors hand it u"TFileReadBuffer" and u"TFileWriteBuffer". TFileWriteBuffer::Position throws CoreErrors() code 2 with a u"..." context string when the position exceeds 0xFFFFFFFF. All of these are char16_t arrays flowing into WCHAR parameters. That is fine only while WCHAR is char16_t; with a wchar_t WCHAR, as the Win32 headers define it, each call is a type mismatch. I could cast at every call site or add char16_t overloads, but casts hide the mismatch and overloads duplicate the API. Wrapping each literal in TEXT() makes it the character type the build expects. The text stays the same, and every other argument to these calls is left as is.

The same literal form appears elsewhere. Registry test helpers take const char16_t* and build std::u16string, and those should become const WCHAR* and std::basic_string<WCHAR>. The mail code passes u"MAPI32.DLL" to LoadLibraryW and compares characters against u';'. Tests that throw with u"..." need the same treatment. Whatever else uses u-literals with WCHAR APIs still needs a look. TEXT only yields wide strings if UNICODE is defined, so that build setting probably needs confirming. There is no runtime effect, so a successful build is the main check. Existing tests should keep passing, for example the one expecting "the first error" from what().